The main window's Help entry is greyed out and does nothing, even though the program ships a local HTML manual. The start tip also has a help link that leads nowhere useful. The menu still lists entries for a web site and a chat service that the program does not have. The status bar shows empty frames when the firm has left a contact field blank.

Help in the menu and in the start tip should open the installed manual, or the manual in the source tree when running from a build. If no manual is found, neither place should offer help. The web site and chat entries should be hidden, and blank contact panels should not appear.

Today isAvailable decides whether a menu item is enabled by checking shell actions and the window registry. mmHelp is neither, so it stays disabled, and the existing test lists it among the disabled items. runMenuItem has no branch for it either. The start tip wires its onHelp to runMenuItem("mmHelp"), so the tip's help is a dead end. The menu built from the item tree still carries N11, mmUrl and QQQQ1 with nothing behind them. buildStatusBar adds a panel for every text, empty or not.

I'll store the manual location in a manualPath member, filled once in the constructor from ManualIndexPath in the paths module. That lookup tries the installed share/doc location beside the program folder first, then the source-tree manual when VX_SOURCE_DIR is defined, and otherwise returns empty. isAvailable then treats mmHelp as available exactly when the path is non-empty, so the menu's enabled state and the tip agree. I check mmHelp before the shell and registry lookups so nothing else can override it. Opening goes through an openUrl std::function that defaults to QDesktopServices::openUrl. I prefer this to calling QDesktopServices directly because a test can swap it and record URLs without launching a browser. runMenuItem guards against both an empty path and an empty openUrl.

In showStartTip I only set onHelp when help is available, and otherwise I hide the tip's pnlHelp so no dead link appears. For the three unusable entries I hide them after the menu is built rather than removing them from the item tree, so the existing item-order test still finds them. Hiding leaves them disabled. Status bar panels are hidden when their text is empty. This depends on the texts being final at build time and probably trimmed, which I still need to check where the contact strings come from.

The tests should confirm several things. manualPath ends in /docs/manual/index.html and the file exists. Triggering mmHelp and activating the home page's lbHelp link each open the same file URL once. N11, mmUrl and QQQQ1 are not visible. A set company phone fills panel 2 and leaves it visible, while the missing contact leaves panel 3 hidden. The old test must drop mmHelp from its list of disabled items.